In the studio workspace, the tool pages stacked under the header do not size themselves independently. Once any page has needed more height or width, every other page is laid out as if it needed that much too. This happens, for example, after visiting a tool with a tall layout, or after pasting something big into one tool. The other pages then scroll, or are laid out wider than the window. Each page should be sized only by what the currently shown tool needs, so switching tools never leaves scrollbars or stretched layouts behind.

StudioWorkspace puts its tool pages in a plain QStackedWidget, pages_. QStackedWidget's size hint and minimum size hint are the largest of all its pages, not just the visible one. So when a page grows, or a tall page is merely present in the stack, the workspace column asks for that size for whatever tool is shown. A page that once needed more space forces every other page to scroll or be wider than the window.

I want a small private QStackedWidget subclass whose sizeHint and minimumSizeHint come from currentWidget() only. For sizeHint I take the page's hint, expanded to its minimumSize. minimumSizeHint needs more care. A page whose policy lacks ShrinkFlag in a direction, such as Fixed or Minimum, cannot go below its sizeHint in that direction. In that case I raise the minimum to the sizeHint there, then expand to minimumSize so explicit minimums still hold. With no current page, both hints return an empty size. Because the hints now depend on which page is current, I connect currentChanged to updateGeometry so the layout asks again after each switch.

Sizing by the current page shows up other views that relied on spare height or top alignment. Those need their own fixes so they fill and share the height they are given and their panels do not jump. These include the diff page's stretches, the generators' equal columns, and the SVG notes strip keeping its place while hidden. Tests should pin down that switching from a tall tool to a short one leaves the short page unscrolled at the window's size. Screenshots at a fixed window size would be a way to check this.